The shared pictures cannot be listed, so a gallery or a test cannot walk every SVG picture and check that it renders. The header also leaves much unsaid: the height each accessor returns, what happens with an unknown name, and what the success and failure marks look like. Callers should be able to list every picture and rely on documented behaviour.

Today the Pictures namespace offers Render(name, height), which defaults to 48, plus one accessor per picture. The only comment on the drawn marks is that they are made at start-up on 256 x 256 white bitmaps, with white as the transparent colour. A caller cannot enumerate the resources. I add Names(), which returns every SVG resource name in the order the gallery shows them, and I include QStringList for it. I also state the contract. Resources live at ":/pictures/<name>.svg" and are cached per name and height. The accessors use large heights so that the panels, which scale pictures into their own rectangles, stay sharp on dense screens and in print: 96 px for icons and marks, 640 for gauges, 450 for the program logo and 200 for the maker's logo. The implementation of the accessors and of the cache still needs a look to confirm these values before I write them down.

The list in the source file must stay in step with the resource file. An unknown name gives a null pixmap. I also describe the success mark as a green check and the failure mark as a red cross, each made of two filled quadrilaterals. A test should render every name from Names() and expect a non-null pixmap of the requested height. It should also check that a bogus name gives a null pixmap.